The bench tool's encrypt and decrypt commands only report the outcome. They give no way to see where the time goes across the job's stages: compressing, encrypting and checking for encryption, and decrypting and decompressing for decryption. Now that decryption streams straight into the restored file and its work is spread differently, we need per-stage wall-clock times from the bench tool. Without them we cannot compare stages or spot regressions. The option must be opt-in and leave normal output unchanged, and the usage text should mention it.

Today RunJob builds the key table and then hands EncryptFile or DecryptFile straight to Report. Nothing observes the job while it runs, so the bench tool cannot break the run down by stage. The job functions are now to take a ProgressFn. It is called with a JobStage and an int, and it lets a caller see stage changes without touching the pipeline. That seems the least intrusive hook. Timing the whole call from outside would give only a total. Adding timers inside the pipeline would couple benchmarking to library code.

I'll add a --timing flag to Arguments and Parse, and a line in Usage. When the flag is set, the progress callback tracks the current stage in an optional<JobStage>. On each change it prints the finished stage's caption and the QElapsedTimer's restart value, in seconds, to stderr. After the job returns I flush the last stage, so the final one is not lost. Without --timing, progress stays an empty ProgressFn. The job functions probably need to accept an empty one, and I should check how they invoke it. The clock starts after BuildKeyTable, so key setup is not counted in the first stage. The int argument is ignored, because only stage transitions matter. If the job fails partway, the stage it failed in is still printed with its time so far. That is fine.

StageCaption has to give a readable name for every JobStage, and I still need to check that it exists and is reachable from here. A test should pin down the following. Each stage the job reaches is printed once, in order, on stderr only. Stdout and exit codes are the same with and without --timing. An empty source still reports its stages.